Shell tests that make a main window leave the program on whatever clock each test sets up for itself, or on none. Every main window a shell test makes should run on a test-driven clock, so that time-dependent behaviour is deterministic without each test building its own.

Today the toolbar test in ActionsTest builds its own local test::EngineClock after makePanel() and advances it with clock.ticks(1) to end the memory-list wait. The fixture, ShellTest, now owns an optional clock_ that makePanel emplaces right after freezing the panel's timers and before MDIForm_Load. A second clock made locally would probably clash with the fixture's clock, or at least be redundant. So I drop the local clock and drive the fixture's clock_->ticks(1) instead; the test's intent stays the same: a tick while the memory panel is hidden ends the wait.

The order in TearDown matters. The clock is reset after the forms are unloaded and before the panel is deleted. The test should keep pinning down that the toolbar clicks during the wait show no message box and load no HelpFrm, and that after one tick memoryListPending() is false. Other tests in this file may make local clocks too and still need a look.